The C++ sources are wrapped at a narrower column than the project's formatter settings allow, so constructor initializers and long calls are split across lines when they fit on one. The code should be reformatted to match the configured style. That stops noise in unrelated changes and keeps reviews readable.

In LimitedTextEdit, the constructor's initializer list for QPlainTextEdit sits on its own line. In inputMethodEvent, the setCommitString call on the trimmed QInputMethodEvent wraps onto a second line, even though both fit within the wider column limit the formatter now uses. Other classes break the same way, for example CodePageBox, ColorSwatch, SurfaceView, WindowFeedback and frmAbout. The cause is line width, not logic. The formatter uses a larger column limit than the one the code was hand-wrapped to, so running it rewraps these spots.

I will run the formatter over the whole tree rather than fix lines by hand. A full pass also changes other things, such as putting template headers on their own line in the test helper and rewrapping lambdas. Behaviour must not change. The only check is that everything still builds and the existing tests still pass, with no new tests.